When a pipe, device or socket sits where the settings file should be, opening it can hang the program forever. A folder in that place only shows a vague "cannot be read" message. The store should leave such a path alone, with the options taking their defaults and writes failing. The user should be told why once, and the same cause should not be reported again when the result list fails to save.

Today the constructor hands m_optionsFile straight to QSettings, and then parses every section. A FIFO or device at that path can block on open, and a folder there is discovered only as a generic AccessError. writeProblem works out the cause inline from QFileInfo: a folder in place, a read-only file, a parent that is a file, a folder that cannot be made, a read-only folder, or data that never reached the disk. storeList in the form reports a bare "could not be stored". I check the path with stat() before any open, because stat() tells a FIFO from a file without opening it. If it is special or a directory, I set a new m_unusable flag, set AccessError and skip creating m_options. write then has to guard against the null m_options and re-check for a special file.

I'll move the cause-finding out of writeProblem into storageCause(key), so the same cause always gives the same words. The form can then remember which causes it has told the user and not repeat them. loadCause gives that text only when the small file is unusable, so Form_Load can record it. A test should put a FIFO at the config path and check three things: construction returns, read gives the defaults, and write fails with AccessError.